Opening a vehicle image can fail or show the wrong file. The card that was put back after settling may name its file differently from the make, model and file that were asked for. The image is also located in a separate look-up from the one that reads the card, so the two can disagree. Opening should find the file the card itself names, within the same read that loads the card.

Right now OpenVehicleImage first calls FindVehicleImage with the requested make, model and file to fill path. It returns Unavailable or NotFound from that result. Only then does it run findRow a second time to read the card and call NoteLoadedCard with that path. So the path comes from the caller's names, not from the row that is actually read. When the card that was put back names its file otherwise, the path and the card no longer match. The separate look-up also opens the archives one more time.

I'll drop the earlier look-up and work out the path inside the findRow callback. RowOwnFile builds it from S.AppFolder and the row's MARCA, MODELLO and FILE. If that comes back empty, the callback returns early and the card is not read. A flag records whether a file was placed. Once CloseArchives has run, Unavailable and NotFound are still reported as before, and a found row with no placed file gives NotFound. A test should cover a put-back card whose FILE differs from the requested one and check that its own file opens. It should also cover a row whose file cannot be placed, which should return NotFound.